The main window's progress bar takes 32-bit positions and clamps anything above the int limit, so on large media the bar can stop short of its end. It also gives no sense of pace: during long transfers the status panel should show the percentage done, the transfer speed and the time left, after the operation's own text.

Today FormCommandHost passes SetProgressRange and SetProgress a std::uint32_t and clamps each value to INT_MAX before handing it to PB1. A sector count above that limit would pin both the maximum and the position at INT_MAX, so the bar would sit full while work continues. The shared TransferHost interface is moving to std::uint64_t for both calls, so this header and every host, including the test doubles, must follow. Rather than clamping, I store the maximum and a scale of maximum / INT_MAX + 1, and divide both range and position by it. Positions are capped at maximum_ so the bar never overshoots.

For the figures, SetProgressRange records the current status text and the start time. SetProgress then appends the output of ProgressLine, built from the position, maximum, unit bytes and elapsed seconds. It does so only after three seconds, no more than every half second, and never at position zero, so short operations and the first step keep their plain text. I also override SetProgressUnit to store the sector size. Tests should pin the scaled range for a maximum above INT_MAX, and a full bar at the end.